When a report page's rows cannot be read, for example because the database connection drops, the page view paints an empty form as though the page really had no data. That misleads users. Such a page should show a clear notice with the reason instead. It should be read again on a later paint, not stay cached as blank.

Right now the page view's pageImage fills the image with white and asks the report to paint the page. It counts the paint in pagesPainted_ and puts the image in cache_, and it does all this whatever happened in paintPage. If the read failed, the user gets an empty form, and it sits in the cache until the report is set again. So I need paintPage to report whether it succeeded. I also need the report to expose the reason, which I will read through pageError. Both still need checking on the report side. When the read fails, I paint a notice and skip the cache, so the next paint reads from the database again once it answers.

In the header I keep a std::set<int> of pages that failed on their last paint, and I add pageUnread(page) so tests and callers can ask about a page. setReport clears the set. A successful paint removes its page from it. A test should cover three things: a failing page shows as unread and is not cached, painting it again reads again and increments pagesPainted, and after a later success the page is no longer unread and is cached.